In the English interface, the stamp font dialog opens on "ＭＳ Ｐゴシック" and the Japanese character set, even when that face isn't installed and the stamp is drawn with a substitute. English users should instead see the font actually used and Western. Confirming without changes must still keep the stored face and character set.

Right now the dialog header says the face list holds the installed families, with the stored face put first when it is not installed. The name box opens on the stored name and the charset box on the stored charset. For an English user this shows a Japanese face name they don't have and a Japanese charset, while the sample is drawn with something else. I'll detect a Latin-letter interface through a translated marker string, in the same spirit as the toolkit's layout-direction entry. When that interface is active, an uninstalled stored face is shown as the family the stamp is really drawn with, and charset 128 is shown as 0.

The stored values must survive an unchanged confirm. So the class keeps storedName_, shownName_, storedCharset_ and shownCharset_, with the charsets defaulting to 128. Then font() can map "still showing what we opened on" back to the stored value, and font() will need a matching change.

A test should load the English translation and check the opening state. The name should be installed and equal DrawnWith, and the charset should read "Western". font() should equal the stored value. After the user picks another charset and types the stored name back, both should come through as chosen.